The simulated board's monitoring data channel takes its clock straight from real elapsed time. Tests therefore cannot make the board's clock leap forward the way a real board does after a stall or an overflowed buffer. We want tests, through the simulator's scripting interface, to be able to push the board's clock ahead by a given number of seconds. Then the client's handling of skipped and late samples can be exercised without waiting in real time.

Today BoardMonitoringData reads m_clock.nsecsElapsed() directly in two places. One is the ticker's timeout, which calls produce with that time. The other is startStream, which sets m_lastStep to at least the current step when the clock has run on without streams. Because both read the QElapsedTimer directly, nothing can shift the board's notion of time. My plan is to put one private accessor, clockNanoseconds, in front of both uses. It returns the elapsed time plus an accumulated std::chrono::nanoseconds offset, and jumpClock adds to that offset. Keeping the offset separate means the QElapsedTimer keeps running untouched. Jumps also add up if a test calls jumpClock more than once, and restarting or faking the timer itself would be messier.

The header comment promises that skipped steps are never sent and only the last second of them is sent late. That behaviour has to come from produce. It receives the jumped time, so I need to check that produce really caps the backlog that way. The scripting wrapper turns seconds into nanoseconds. A test should jump by several seconds and then check that the sample count reflects only about the last second of the skipped steps.